The "Confirm" dialog that asks for an AVI project name has a fixed 430×141 size. With a larger system or application font, its bold question, label and buttons get clipped. Its question text is hard-coded navy through a style sheet, so on a dark palette it becomes nearly unreadable. It also ignores palette changes made while the app runs. The dialog should keep its designed size at the default font and grow to fit bigger text. The question should stay navy where that reads well and switch to a readable colour on other palettes.

Right now the constructor calls setFixedSize(430, 141) before any children exist. The size never takes the layout's needs into account, so any font larger than the one it was designed for clips the contents. The question label gets its bold weight and navy colour from a style sheet, "font-weight: bold; color: navy;". That colour is fixed, whatever Window colour the palette has. The rest of the panel is moving to a shared contrast helper, ReadableText from panel/Contrast.h, which the timecode Shift edit and the capture mode label also use. This dialog should use the same one.

For the size, I keep 430×141 as a named design size and fix the dialog at that size expanded to minimumSizeHint(). The dialog still cannot be resized, but it can no longer be smaller than its contents need. I activate the layout first so the hint is current. The fit runs at three points: at the end of the constructor, on a FontChange in changeEvent, and again in Ask(), since the font or style may have changed since the dialog was built. I considered dropping the fixed size and leaving the layout in charge. That would let users resize the dialog and lose the designed border, so I don't.

For the colour, I move bold into the label's QFont and drop the style sheet, because a style sheet colour would override any palette I set. I keep a laQuestion pointer in the header and give it a WindowText colour from ReadableText. Its inputs are navy, the dialog's Window colour and the dialog's palette. That gets recomputed on PaletteChange in changeEvent, and the event is then forwarded to QDialog::changeEvent. ShowQuestionColour must not run before laQuestion is assigned, so the constructor assigns the pointer first. One thing to check is whether setting the label's own palette sends a PaletteChange to the dialog itself. It should only reach the label, so there should be no loop.

Tests should pin down four things. At the default font the dialog is exactly 430×141. With a larger font it grows to at least minimumSizeHint and stays fixed. On a light palette the question text stays navy. On a dark palette it becomes a readable colour, and it updates when the palette changes at runtime.